The Parakeet command-line test for chunk durations the server refuses (0.3, 500, 1199 seconds) is too weak. It only checks that a run succeeds, prints one line, and reports a positive generated_token_count. That would still pass if the tool ignored or clamped the duration. The test should prove that the requested duration actually reaches the transcriber, so that each output line matches what the transcriber gives for that exact duration. It should also show that a short duration gives a different result from one long window.

Today PassesChunkDurationsTheServerRefuses writes a 2-second tone, runs the tool with each of "0.3", "500" and "1199", and asserts only a zero exit, one output line, and generated_token_count above zero. On 2 seconds of audio, 500 and 1199 both cover the whole recording. Even 0.3 may not change anything observable. So the test cannot tell whether the value is forwarded, rounded, or replaced with a default. The claim that the tool passes the value on "as it is" goes unchecked.

My plan is to compare each line against a reference computed in the test itself. I decode the same WAV with qwen3_asr::DecodeWav and build a parakeet::ParakeetTranscriber from Model(). Then I call Transcribe with {std::stod(seconds)} and a never-cancelled flag. The line's text, generated_token_count and segments must equal the transcriber's own result, with segments compared through SpeakerSegmentsJson re-parsed as json. Hard-coding expected strings would be brittle against the synthetic model. Using the real transcriber as the oracle checks exactly that the duration arrives unchanged.

Equality alone could still pass if every duration produced the same output. So I lengthen the input to 6 seconds. At 0.3, the windows (0.5 s, per the intended comment) step every 0.25 s, which falls between the model's 80 ms frames. The segment placement should then differ from the single whole-recording window at 1199. I keep each line's segments in a map and assert that "0.3" and "1199" differ. This needs new includes for atomic, map, core/wav.h and the parakeet transcriber header. The HTTP side probably wants a matching check, which the httpd test gets separately.